Importing large till exports is slower than it should be. Both the reading of the CSV tables and the matching of receipt lines and VAT rows to their receipt headers cost more than they need to. I want the import to get faster without changing any result. The totals must stay the same whatever order the rows of transactions.csv, lines.csv or lines_vat.csv come in. A receipt listed twice, or lines whose receipt header is missing, must still stop the import with the same message and line number. Exports are not always sorted, and a faster path must not make results depend on row order.

Today the receipt index is an open-addressing hash table from the first receipt on, sized to twice the expected receipt count. Line and VAT rows look up their receipt by trying the one found last and the one after it before falling back to the table. Most exports list receipts in ascending key order, so hashing every key is wasted work. I am changing the index to keep keys in a sorted run and find them by binary search. The first key that is out of order moves everything into the hash table. I am also changing the CSV reader to find field stops 64 bytes at a time.

Both changes add order-dependent paths, and that is where bugs would hide. A duplicate cannot occur while keys strictly ascend. But a duplicate directly after itself is not "before" its twin, so it must trigger the switch and then be caught by the table lookup. A duplicate at the end of an otherwise sorted file must likewise fall back and be detected. So must one in a reversed file, which is in table mode from its second row. The existing error tests only cover the sample as it is, in order, so none of these paths are exercised yet.

I do not want a new fixture directory for every permutation. Instead I build the export in memory from the sample, pass it through ExportFiles::FromMemory, and rearrange the data lines of one table while keeping the header first. I split on '\n' and keep each line's terminator, so the rebuilt file keeps its bytes. This split assumes every line, including the last, ends in '\n'. I should confirm the sample files do, since otherwise the loop never terminates.

The first test compares the Totals string of each rearranged export with that of the untouched sample. It does this for all three tables, once reversed and once rotated so the first two receipts come last. The rotation keeps most rows in order and forces a late switch from the sorted run to the hash table. Reversal hits the table from the second row and breaks the last-and-next guesses for lines. SCOPED_TRACE names the table so a failure says where it broke.

The second test pins down the errors. With a copy of receipt 10003 of KASSE-01 inserted right after itself, the error must name Zeile 5. With the copy appended at the end, in order or after reversing, it must name Zeile 9. For the missing case I delete that receipt's header and only check that the message contains the "gibt es keinen Bonkopf" text. The surrounding prefix comes from the lines table, and I would rather not hard-code it. I then require the reversed variant to produce exactly the same message. This pins the behaviour that a missing header is reported the same way whichever mode the index ended in.

The block scanner for field ends needs its own test in the CSV table tests. It should cover fields of every length up to beyond one 64-byte block, quoted and unquoted, with all three line endings. A stop bit cached from a previous block must never leak into the next record's position.